Each benchmark builds its default project the same way, in the same long block: built-in defaults as project 1, fonts at 8 pt, window state reset, recalculate. They differ only in a few field tweaks. The setup should live in one shared place, so that a change to the baseline reaches every benchmark at once and the benchmarks cannot drift apart.

This View benchmark, like the PlanView one, starts by resizing ProjectRecords to two and applying the built-in default fields and params to record 1. It sets DimensionFontSize and TitleFontSize to 8, sets GuidanceType to 1 and runs the caller's change. It then makes a ProjectWindowState with MDINumber 1, resets the custom lists and calls Recalculate. Only the middle tweaks differ between benchmarks. I'll move the whole sequence into the shared bench header as a helper. It takes a callback that edits the record before computing and returns the window state, since ProjectPicture needs that state.

A callback keeps the order fixed: tweaks land after the defaults and fonts but before Recalculate, and that order matters. Passing in finished records would allow that ordering to be got wrong. Here the GuidanceType assignment moves into the lambda, ahead of the existing change call, so the sequence stays as it was. The reference to ProjectRecords[1] stays after the call. It is still valid because the helper fills the global vector. The header needs functional and the record and layout-engine includes. The benchmarks should draw the same pictures as before.